When a second start finds the home already held, the box names the settings folder. It does not name the lock file that is held, or who holds it, even when the lock file records a holder. When a lock cannot be made, the log has room for only one reason. It always says a second program would not be stopped, even when another lock still stops one. A failure to set up handling of termination signals is not logged at all. The box should name the held lock file and its holder when known. The log should record each set-up failure once, after the run's header, with its real consequence.

Today `takeHome` returns a bool and fills one optional `QString` failure. `Main` uses the bool to refuse the start, with a box from `alreadyRunningText(paths)`. That box speaks of the config folder with its trailing slash taken off. When the failure string is not empty, `Main` writes a single log line ending "a second program on this home would not be stopped". The test fake mirrors this with `homeFree` and `lockFailure`. The two current tests pin exactly that: the folder in the box, and one log line.

That shape cannot say what the start actually found. There is more than one lock file: the test data uses a config one and a data one. Either may fail to be made or locked, each for its own reason. If only one fails, the other still guards the home, so the logged consequence is wrong. When the home is held, the interesting facts are which lock file is held and the holder named in it, for example "process 4242 on vm". The folder alone gives neither. Separately, the shell may fail to install a termination signal handler. Nothing reports that today, though it means such a signal ends the program without saving.

I want `takeHome` to return one value, a `HomeClaim`, rather than grow more out-parameters. It carries `taken`, the held `lockFile` and `holder`, a `notPossible` list with one line per lock failure, and `unlocked` for when no lock is held at all. `Main` then builds the box from the lock file and holder. It logs each `notPossible` line with one of two suffixes. With `unlocked`, the line says a second program would not be stopped. Without it, the line says the other lock file still stops one. The signal failure is different: it is not part of claiming the home. So I give it its own virtual, `terminationSetUpFailure`, defaulting to an empty string so implementers that don't care need no change.

For edge cases, the holder may be empty when the lock file names none. Then the box says "is in use", and otherwise "is held by" plus the holder, with the full stop shared after both. Every log line must still come after `errorlog::startRun`, so the ordering of folders, header and then lines stays as it is. An empty `notPossible` list together with an empty signal failure must log nothing. The real shell implementation of `StartUpWindows` has to be rewritten to fill the claim and report signal set-up. That probably needs a careful look, as does the header's doc comment.

In this test file, the fake gets a `claim` member and a `signalFailure` member in place of `homeFree` and `lockFailure`. The refusal test becomes data-driven with two rows, holder named and no holder named. It checks the exact box text built from the lock file under the program folder. It keeps checking the title, the exclamation icon, no window events, and no registry file written.

The log test also becomes data-driven, with three rows. In the first, neither lock file is available, so there are two lines, each saying a second program would not be stopped. In the second, one lock file fails, giving one line that says the other lock file still stops a second program. In the third, only a signal handler fails. The test gathers every line starting with "modStartUp_Main: " and compares the whole list, which proves each reason appears once and nothing extra does. It also asserts that the first such line comes after the header's line of 36 dashes. And it still expects the program to start and display.